Drawing thin (hairline) lines and polylines on the drawing surface still goes through the full pen setup even though those strokes are rasterised directly and never touch QPainter. A pen object is built on every call, and its width decides how large a region gets marked as changed. Short, frequent strokes therefore cost more than they should, and the marked area may be wider than what a one-pixel line can reach. Hairline strokes should skip the pen entirely, take their colour straight from the current pen state, and mark only the pixels they can actually touch. Wide strokes must behave exactly as they do now.

Right now both `Zeichenflaeche::linieZu` and `Zeichenflaeche::linienzug` call `qtStift(z_->stift, massstabX(), dpr_)` up front. They pass that pen to `strichbereich` so `merke` can record the dirty rectangle, and only then ask `haarstrich`. When that check is true, the pen is used for nothing but `pen.color().rgba()`, which is handed to `strich::linie` or `strich::linienzug`. So every hairline stroke pays for building a QPen it doesn't need. Its dirty rectangle also grows by `ceil(pen.widthF()) + 1`, even though a direct one-pixel rasteriser can only reach the bounding box of the points. I take the colour from `z_->stift.farbe.rgba()` directly. I assume `qtStift` copies that colour without changing it, but I still need to confirm this, because otherwise hairline output would change colour.

The smallest fix is to move the pen construction and its `merke` call below the `haarstrich` branch. Inside the branch I mark a rectangle built from a plain width of 0.0, which still leaves a one-pixel margin and so covers anti-aliasing or rounding at the ends. To make that possible, `strichbereich` should take a numeric width. The existing overload that takes a `QPen` stays as a thin forwarder, so the wide-stroke paths read the same and nothing else that calls it has to change. I considered keeping the pen and just ignoring its width. That would still pay for building the pen, which is the main cost I want gone.

Edge cases: a degenerate line where `a == e`, and a polyline with a single point. Both still produce a 1-pixel-padded rectangle around the point. The XOR paths above are not touched. A test should draw hairline lines and polylines and check two things: the pixel output matches the old behaviour, and the recorded dirty region is the point hull grown by exactly one pixel. It should also check that wide strokes keep their pen-width-based dirty region.